When an upgrade is interrupted partway, for example by a crash, a power loss or a pulled cable, the device can be left sitting in its bootloader. The next time the tool starts, it has no memory of what was under way. The user is left with a device that no longer identifies as the product they had. They have no clear way to get it working again with the same firmware image. The dialog should spot such a device when it rebuilds its device list, say so in the trace, and let a single press of Upgrade finish the interrupted upgrade.

Right now the dialog works only from what the user picks. OnUpgrade reads the combo selection and checks that firmware exists for the device. It then unpacks the catalogue image given by catalogue_id_ into image_buffer_, calls services_.engine.StartUpgrade, and sets the controls according to the answer. RebuildDeviceList just lists devices again. The engine now writes a journal entry before the first byte goes to the device, and clears it once a job succeeds. On the dialog side, though, nothing ever reads that journal. A device stuck in its bootloader therefore shows up as whatever the bootloader reports, and the dialog never connects it to the image it was partway through receiving.

I want the rebuild to ask whether an interrupted upgrade is waiting. The recovery header has FindInterruptedUpgrade, which takes the journal, the device platform and the resources, and DescribeInterruptedUpgrade, which produces a trace line. When the state comes back kReady, I enable IDC_UPGRADE and keep the result in a member, interrupted_. OnUpgrade checks that member before anything else but busy_. If a recovery is ready, it finishes that one and returns. That way the normal selection and compatibility checks never see a device whose identity is currently the bootloader's.

The unpack step and the control handling after a start are common to both paths, so I split them out of OnUpgrade. UnpackImage takes a catalogue id, which lets the recovery path pass the journal entry's image_id instead of catalogue_id_. It keeps the same behaviour: the "Incorrect file format." trace and message box, and freeing the buffer on failure. StartedUpgrade takes the UpgradeStatus and disables the combo, Upgrade and Close on success. On failure it traces and shows "Failed..." and frees the buffer. The recovery start goes through StartInterruptedUpgrade with the engine, the devices, the recovery record and the image file. Copying the normal StartUpgrade call would be wrong here. That call depends on device_product_id_ and device_version_ taken from the current selection, and for a device in its bootloader those values are probably not the ones the image needs.

RebuildDeviceList becomes ListDevices followed by OfferInterruptedUpgrade, and the offer only happens when busy_ is false. While our own upgrade is running, its device goes through the bootloader on purpose and the journal holds a live entry. Offering recovery at that moment would hand the user a second start against a device that is already being written. OfferInterruptedUpgrade resets interrupted_ first. So when a rebuild finds nothing, or the engine has no journal, any stale offer is dropped. FinishInterruptedUpgrade takes the record out with std::exchange before unpacking. If the unpack fails, the offer is therefore not left armed, and the next rebuild decides again. When the recovery job succeeds, the engine clears the journal, so later rebuilds find nothing to offer.

In the header, tests also need an accessor, interrupted_upgrade_ready, so they can see whether Upgrade would take the recovery path. The trace text ends in "press Upgrade." so the user knows what to do. Beyond that, some cosmetic reformatting of switch cases and one-line bodies comes along with the change.

Tests should cover these points. A journal entry together with a bootloader device makes a rebuild enable Upgrade and report ready. Pressing Upgrade then starts with the journaled image id, not the combo selection. No offer is made while busy_. An empty or missing journal leaves the dialog as it behaves today. A failed unpack during recovery clears the ready state. A normal upgrade's flow and messages do not change.